Several tests of the calculation-results window write files next to the test executable: window screenshots, a project file kept for walking through the windows, and a dump of the flame run's result list that nobody checks. These files build up in the build tree. Two tests also rely on an earlier test in the class having stored the demo's result file and window height, so they fail when run alone or in another order. Each test should stand on its own, should leave its files only in the folder the run already uses, and should check the flame's result list instead of dumping it.

Today the screenshots (frmCalcResults_demo.png, frmCalcResults_vle.png, vestral_demo_geladen.png, vestral_demo_ergebnis.png) and the flame's Flamme.PJ6 are saved under QCoreApplication::applicationDirPath(), which is beside the test binary. The flame test also opens a QFile there and writes the whole result list text to flamme_ergebnisliste.txt. The test's only check on that list is that the window is visible. So the file is a manual artefact, and the comment "The result list gives the same constant" claims more than the test checks. I want each of these files to go into ordner->pfad(), the folder the fixture already uses for the programs' run. The saves then take a path built with std::filesystem and converted to QString with fromStdString, and QFile is no longer needed. The matching test on the library side saves demo_FROM_DL2.DAT into a test-output folder, and that save goes as well.

Instead of dumping the result list, I check the figures I already have. The test computes T and K = exp(-dg / (kR·T)) and compares them with txtK and txtdeltaG0. The list should match those values. It has a row "Temperatur/K" that starts at 298.15 and gives the end temperature, which must be within 1e-3 K of T. It has a product line under "= K(x phi)" of the form a * b = c. At p = p0 with no change in the amount of gas, both the mole-fraction product and the result should equal K to 1e-4 relative. The line "Kp(kv) = … kPa^0" should also give K. Regular expressions anchored on those labels are enough. On a failed match the message prints the text, or its first 800 characters for the temperature, so that a layout change shows what the list looks like now.

The ordering problem comes from vorlage_ and volleHoehe_ being static. Some earlier test fills them, and statusOneLeavesTheUpperFrameOnly and productBeyondTheDoubleRangeIsShown only assert that vorlage_ is not empty. If either runs alone, it fails for no real reason. I want a helper, demoErgebnis(), that returns at once if vorlage_ is already set. Otherwise it runs weiter() and checks that ui shows no messages and that the window is visible. It then reads FROM_DL2.DAT from ordner->pfad(), stores the window height, and clears ui with leeren(), so those messages do not leak into the caller's own checks. Keeping the early return means a normal full run does not pay for a second demo run.

There is one edge case. A QVERIFY inside a void helper returns only from the helper, not from the test slot. That is why the callers keep QVERIFY(!vorlage_.empty()) right after the call. A failure in the helper then still stops the test, and it stops at a meaningful place. The helper assumes that the state at the start of those tests is the demo project loaded and ready for weiter(). That is probably what the per-test setup provides, but I should confirm that init sets it up before relying on it.

Apart from the tests, the solver's variation loop changes: the Newton reach for T and the tolerance floor for held values near zero. That is why the flame's end temperature and constant are worth pinning in the list and not just in the window fields. The benchmark that runs the methane flame in-process is a separate addition and does not touch this file.

The tests should pin down three things. The result list agrees with the window on the end temperature and on K, through both the mole-fraction product and Kp. The two status and double-range tests pass when run individually. No file appears beside the test binary after a run.